Plans now belong to schemes, but the four plan lists and the playing list give no sign of which scheme a plan is in. With several schemes on hand, a user cannot tell them apart at a glance, nor narrow the lists to one scheme's plans. Each plan row should show its scheme's name in a 方案 column. A pick list above the plan tabs should choose between 全部方案 and a single scheme, and the four plan lists should show only that scheme's plans. What actually rings stays unfiltered. Renaming or deleting a scheme should show up in the lists at once, and if the filtered scheme is deleted, the lists should go back to showing all plans.

At present `Attach` connects `PlansChanged` to a lambda. For the Once kind it calls `ShowOncePlans`, which appends `ReadFinishedOncePlans()` to the scheduled ones when `FShowFinishedOnce` is set. Every other kind goes straight to `ShowPlans(PlanAdapter(kind), schedule.Plans(kind))`. `ShowQueue` writes each run through `WritePlanRow(playing, row, run.Plan)`. None of these paths touches schemes, so there is nowhere to put a name and nowhere to apply a filter.

The shared helpers are being widened to carry schemes. `WritePlanRow` takes a scheme name and writes cells through to the new hidden `SchemeID` and visible `Scheme` cells. `ShowPlans` takes the scheme list and looks names up with `SchemeNameOf`. On my side, the most direct approach would be to thread a filter into both existing branches. I'd rather fold them into a single `ShowPlanList(TPlanKind)`. It collects the kind's scheduled plans through one filter predicate, appends the finished once plans through the same predicate when the kind is Once and they are wanted, and then calls `ShowPlans` with `schedule.Calendar().Schemes`. Because it takes a `TPlanKind`, `PlansChanged` can connect to it directly, and `SetShowFinishedOnce` and the new `SetSchemeFilter` reuse it. Filtering finished plans through the same predicate matters. Otherwise a filtered Once tab would still list rung plans from other schemes.

The scheme names come from the calendar already in the schedule. That avoids reading from the store on every refill. It also keeps the lists consistent with what the scheduler holds. `SchemesChanged` needs its own handler. A rename changes the 方案 text in every list, including the playing list, so the handler refreshes all four kinds and calls `ShowQueue`. Before refreshing, it checks whether `FSchemeFilter` still names a scheme. If `SchemeNameOf` returns empty, the scheme is gone, so the handler clears the filter and the lists show everything again, as the header comment promises. `SetSchemeFilter` returns early when the ID is unchanged. It only refreshes when `FScheduler` is set, since before `Attach` there is no schedule to read from.

Edge cases to keep in mind. An empty filter means 全部方案. A plan whose `SchemeID` matches no scheme shows an empty name rather than failing. The playing list is never filtered, because what rings is not scoped by the pick list. The pick list widget itself, and keeping it in step when the filter is cleared behind its back, still needs a look wherever it is built. The UI probably has to read `SchemeFilter()` back after a `SchemesChanged`.

A test should check several things. Setting a filter leaves only that scheme's plans in each of the four lists, including finished once plans when those are shown. Clearing the filter restores all plans. Deleting the filtered scheme resets `SchemeFilter()` to empty and shows all plans. Renaming a scheme updates the 方案 cell in both the plan lists and the playing list. The playing list keeps every queued run regardless of the filter.